The name of the shared summary file that every experiment appends to is written out as a literal in many places. The driver, the end-to-end experiment tests, the fault tests and the command-line tests each spell it separately, and the dataset part names and rule-count file name are built by hand in the driver and the splitter. If any of these names changes, the tests can read the wrong file or drift from what the program writes. The tests should always read the same summary file the program writes. The run's file names should each be defined in one place.

In this experiment test file, several tests check the summary after a run: TargetValueGiven, FdrStepAcceptsMoreThanTheCorrectedLevel, EmptyTargetValueTakesClassesFromTheMinersMap, EmptyRuleFile and SecondExperimentAppendsItsSummaryLine. Each one calls read_file("Varnel.sum.txt") and passes the text to expect_summary or lines_of. The fault tests and the command-line test have the same literal. The driver and splitter build their names by hand: dataset_name + "_part", prefix + "_0.data", output_name + ".sorted.rulenum.txt". Nothing ties the tests' copy of the summary name to the name the program actually appends to.

The cause is that run file names have no single owner. The driver is also moving to shared helpers in common/run_files.h for the data, names, part and rule-count files. So the summary name should live there too, as one constant that the program and all tests use. Here that means including common/run_files.h and reading kSummaryFile wherever the summary is read.

I could add a constant local to the test support header instead. That would only gather the tests' copies together and leave them separate from the program. Putting it in common means a rename reaches both sides at once. I am deliberately keeping the per-output literals in this file, such as "o.sorted.rulenum.txt", "o.sorted.rules.txt" and "o.sorted.tidlist.txt". Their names come from the output name the user gives on the command line, so the exact spelling is part of what users see and should stay pinned as written. The summary file name is internal to the program, so sharing it loses nothing.

Some things must stay as they are. The expected summary contents, such as the "6 4 4 4\t5.000E-02 ..." lines and the "RANDOM_VARNEL d\t5 100" prefixes, remain literal. They are the behaviour under test. The fault test expects the error text "cannot open file varnel.sum.txt for appending", which is lower case, and I leave that expectation untouched. That test still compares the untouched summary against kEarlierSummary through the shared name. Beyond this file, the fault tests get the same substitution. Their loops over kMinerOutputSuffixes become loops over miner_output_files(""), or over miner_output_files(name) where real paths are needed. The command-line test and the driver include the new header as well.

The existing assertions already pin what matters, so no new test is needed. The summary line format and counts are checked per scenario, and SecondExperimentAppendsItsSummaryLine checks that two runs append two lines to the same file rather than overwriting it. After the switch these should pass with unchanged expectations. That shows the shared name resolves to the file the driver really appends to.